Text moves between the engine's std::string values and Qt's QString in many places, and each place does it its own way. The choice combos use one call, the command-line messages use a private helper, and translated messages are turned back with yet another. One shared conversion is wanted so that every string crossing into or out of Qt follows the same encoding rule, with one place to read and change it.

The choice binding turns each item of a TChoiceList into combo text with QString::fromStdString, both when SameItems compares the combo against the list and when ShowChoices refills it. The tooltip, which is NotApplied or else Hint, goes through the same call. Elsewhere the command-line text wraps QString::fromUtf8 in CliArg, and the profile and queue messages call toStdString on translated text. I am giving the project one small header with a conversion each way and using it here, rather than keeping fromStdString in this file. A local wrapper would leave the spread as it is. I keep the behaviour: the items and tooltip should read exactly as before.

The one thing in this file that must not drift is the match between SameItems and the refill. If the comparison converted text differently from addItem, a list with non-ASCII items would never compare equal. Every refresh would then clear and refill the combo, and the separator setup after it would run again too. Both therefore use the same helper. A test should show a list with accented items, call ShowChoices twice, and check that the combo is not rebuilt and the selection holds. It should also check that the tooltip shows NotApplied when that is set and Hint when it is empty.